The main window's tests describe its opening state in two separate places. One test checks that the window opens at a fixed size, legible, with bold only where designed. A separate test, further down the file, checks that Tab walks the fields in design order. Both are about how the window is when it first opens, so they belong together.

I want a single test that covers the whole opening state, tab order included. The expected order must stay exactly as it is. That gives one place to read what a freshly opened window promises and one fewer fixture setup to keep up.

Today `OpensFixedSizeLegibleAndBoldOnlyWhereDesigned` checks several things about a fresh window. It checks that minimum and maximum size match and that focus starts on `longname`. It checks that only the designed widgets are bold and that `legibilityProblems` returns an empty list. `TabWalksTheFieldsInDesignOrder` then builds a fresh fixture just to press Tab from the focus widget, collecting object names until one repeats. It compares the names against a fixed string: the fields, the route group as one stop, `label8`, then `Command1` to `Command4`. Nothing in that walk depends on anything other than the opening state. The split probably only reflects the order the checks were written in. The suite is being tightened elsewhere too: the archive tests are folding their helpers together and running their cases in one loop.

I'll move the tab walk to the end of the opening test and rename the test to `OpensFixedSizeLegibleBoldOnlyWhereDesignedAndTabsInDesignOrder`. The walk has to come last, because pressing Tab moves focus, and the focus expectation must be read before that. The comment about the routes being one group and one stop, with frames and labels taking none, moves up with the walk. The expected string does not change at all.

In the merged test the loop no longer checks `focus` for null. The same test already expects focus to start on `longname`, so a missing focus widget would be reported there first. I should still check that a failure there is readable rather than just a crash. What the test must pin down is the full focus cycle as an exact sequence that closes back on its start. That means the two routes together count as a single stop, and no frame or label other than `label8` takes focus. The old standalone test goes away entirely, so nothing is checked twice.